The editor can only open games that were saved in its own project format, through Load. Someone who has a game made elsewhere, as a Script.txt plus the language file it lists, has no way to bring it into the editor. The File menu should offer a way to import such a game, chosen either as the Script.txt itself or as the folder that holds it. The game should replace the current project the same way Load does, and unsaved work should still be protected. The user should also be told clearly what the project could not keep, or that nothing was lost. This matters because games made outside the editor can't be worked on at all today.

Today the File menu offers Save As, Load and Quit. openLoadScript reads a project file, calls refreshRowsFromProject and marks the result as saved with takeAsSaved. There is nothing that reads a raw Script.txt folder. The importer side already covers most of that. readScriptFolder gathers the script and its language file from a host path, gameSources turns the folder into sources, and importSources yields an optional ImportedGame that holds a project and a list of leftOut items. What is missing is the window-side entry point. So I add a menu entry, "Import Game...", that opens a QFileDialog and hands the chosen path to a public importGame. Keeping importGame public lets tests and other callers drive it without the dialog.

Two shortcuts look tempting. One is to assign game->project straight into project_. The other is to call takeAsSaved as Load does. Both are wrong. Load reads a project file, and the fields a project file does not hold stay as they were. To match that exactly, I round-trip the imported project through projectFileText and readProjectText into project_. I deliberately don't call takeAsSaved, because nothing was saved to disk. showProjectState then shows the project as unsaved.

The order of checks matters. If the folder can't be read, I report the error with "Nothing was imported." If importSources returns nothing, the script has no [Title] or [Level] section, and I name the path with describeHostPath. Both checks happen before mayDiscardUnsavedWork, so the user is never asked to discard work for an import that would fail anyway. mayDiscardUnsavedWork gets a callback that re-runs importGame(hostPath), so the import can go on after the user saves. When leftOut is empty, a plain message says everything was kept. Otherwise a single ImportReportWindow, held in a QPointer, gets the leftOut list and the script's parent folder. The header needs the forward declaration, the QPointer member and the two declarations. On the importer side, a foreign game's level Name should be taken as the game reads it, without the tab padding, when there is no layout. How that interacts with comment capture still needs a look.

Tests should check several things. A folder with no [Title] or [Level] section leaves project_ untouched. An unreadable path changes nothing. A successful import leaves the project marked unsaved. Declining to discard work keeps the old project. A game with nothing left out shows the plain message instead of the report window.